The camera-control tests are longer and noisier than they need to be. In the zoom-clamping test, the case table spreads the NaN and infinity inputs across long lines, which buries the actual table. The move test declares its own anonymous struct, builds every camera by hand even though a helper for that already exists, and checks x, y and z in three separate assertions. This matches a wider push to make the test suite terser. The coverage and failure messages should stay the same, so that each case still reports which input or view failed.

Today ZoomIsClampedToItsRange walks a table of asked/stored zoom pairs. It checks that GetZoom returns the clamped value: 0.01 at the bottom, 300 at the top, NaN going to 0.01 and infinity to 300. The cases are laid out one per line, and two of them spell out std::numeric_limits in full. I want to name the two special values as local constants, nan and inf, once. Then the nine pairs fit in a compact grid. The values and the streamed `<< asked` message stay exactly as they are.

MoveChangesOnlyTheAxesTheViewShows defines an anonymous struct of state plus Vec3d expected. For each view it builds a CameraControl, calls Reset, calls SetState, then Move(1, 1, 1). Then it compares x, y and z separately against the expected components. MakeCamera already exists in this file and the zoom test already uses it, so probably it performs the same Reset/SetState setup. That needs a quick check so the move test keeps starting from a reset camera. I'd rather iterate over a braced list of std::pair of state and std::array<double, 3> than keep the struct. Then the comparison becomes a single EXPECT_EQ on std::array{x, y, z}, and that needs an include for the array header.

There are type-deduction edge cases. The first element has to spell out std::pair with std::array{1.0, 0.0, 1.0} so the initializer_list element type is fixed. The remaining entries can then be bare braces like {0, 1, 1}, which convert to the array of doubles. The extra parentheses around std::array{x, y, z} are needed inside the macro because of the commas. Comparing arrays with == is exact, the same as the old per-component EXPECT_EQ. On failure gtest prints both arrays, and the state is still streamed, so nothing is lost in diagnosis.

Nothing else in this file needs touching. The expected vectors stay the same per view: Top moves x and z, Side y and z, Front x and y, and Perspective moves all three. The tests should still pin exactly these behaviours. The point is tidier code with the same assertions.